Creating a control by its standard class name "Framework.Slider" yields no control today, because that entry in the standard class table has no factory. Sliders should be creatable by class name like panels, labels, tooltips and popup menus, and a test should confirm it.

The standard class table, kStandardControlClasses, maps class names to factory functions. "Framework.Slider" is listed, but its factory is nullptr, so a request for a slider by name cannot produce anything. Other controls, such as LPanel and LLabel, are wired through CreateControlOfClass<T>. The fix is to include the slider header and point the entry at CreateControlOfClass<LSlider>. That follows the existing pattern and avoids special-case construction code. Whether LSlider meets every requirement of that template, such as construction and registration, still needs a check when it compiles.

On the test side, ExpectedClasses() maps each class name to the type_info the test expects. It needs a new entry for u"Framework.Slider" with typeid(HV::LSlider), plus the Controls/Slider.h include. The test should pin down that creating by that name gives an object whose dynamic type is exactly LSlider, not merely non-null. Entries that still have no factory, like Knob and TabControl, should keep behaving as they do now.